The users window writes back the whole row it loaded, including the right it read when it opened. Suppose a manager on another workstation demotes or promotes a user while that user has the window open. If the user then changes their own password, the old right is restored. A manager's save can also silently overwrite a row that someone else changed or deleted in the meantime. A save should never undo changes made elsewhere. A conflicting save should be refused with a clear warning, and the window should then show the row as it is stored now.

Today `UserStore::save(user, password)` takes a single `UserRecord` and issues an UPDATE that sets 用户, 职务 and 权限 unconditionally, plus 密码 when a password is given. The window's `post()` passes `m_pending`, which it filled from the row it read, so the 权限 it read is what gets written back. An operator who only types a new password still rewrites their right. If a manager lowered that right on another machine a moment earlier, the old right comes back. Another manager editing a different field overwrites whatever changed meanwhile too. A deleted row just gets an UPDATE that touches nothing.

The store's interface is being reworked to `save(actorId, loaded, edited, password)`. It writes only the columns that differ from `loaded`, and only while the row still holds the loaded values. It reads the actor's right inside the transaction, and without 管理 it leaves 职务 and 权限 as stored. It returns the row as stored now. I could instead patch the window to drop 权限 from its own-password path. That would leave the stale-overwrite problem for managers, and it would keep the store trusting whatever right the window cached, so the check belongs in the store. The window's `post()` then takes the returned record and puts it into `m_rows`. On a refusal it re-reads the row with `byId`, and if the row is gone it drops it through a shared `dropRow` helper.

In this test file the fixture helper `addUser` goes through `UserStore::save` to seed rows. Under the new interface that would need an actor id with the 管理 right, and the fixtures have none before anyone logs in. So I switch seeding to a direct INSERT … RETURNING rid, and the optional password argument goes away. Tests that set a password beforehand get a `setPassword(id, password)` helper. It saves the account as its own actor with `loaded` and `edited` both equal to the stored row, so only the password changes. That mirrors what the window does when a user changes their own password.

The first new test, parameterised, logs in as B with some right and opens the window. It then uses a second connection from `m_test->reopen()` to set B's right to something else, types a new password into DBEdit2 and saves. The cases are a demotion from 财务 to 操作, a demotion to an empty right, a promotion from 操作 to 财务, and a 管理 user demoted to 操作 while the window is open. That last case matters because the window thinks it has a manager, yet the store must judge by the stored right. The test expects "资料已保存!", the stored right equal to the one set meanwhile, `ctx->currentRight()` agreeing with it, the grid cell showing it, and a login with the new password succeeding.

The second test, parameterised on deletion, has manager A edit B's 职务 while another connection either deletes B or changes its 职务 and 权限. The save must be refused with exactly one warning. The text is "这个用户已在其他电脑上删除，没有保存。" when the row is gone and "这个用户已在其他电脑上修改，请看过后再保存。" when it changed. The user count must stay the same and the editor must leave edit mode. After the deletion only A remains in the grid and in the name box. After the change, the edits, the combo and the grid all show 仓管 and 操作 as stored.

I'll also reorder the includes and rewrap a few over-long lines in the existing takeover test; nothing else in it changes.